The test helpers can decode a saved state blob into a tree, but tests have no easy way to check that the blob is a complete VX-9 state. Tests need to assert that it has the right root type and that every known parameter is present as a finite number. This should catch truncated states or states that contain NaN or infinite values.

At present the helper header can turn a blob into text and then into a ValueTree with treeOfBlob, which returns an empty tree if parsing fails. Tests that round-trip state through getStateInformation can only spot-check single values. So a state that drops a parameter, or writes NaN or infinity, would still pass. I want one predicate that checks the tree's type against vx9::keys::stateType. It should then walk every entry in IDs::all, read each value through vx9::paramValueInTree, and require std::isfinite. Reusing the codec's own lookup, rather than hand-parsing attributes in the test, keeps the check in step with however the codec stores parameters.

The header then needs ParameterIds.h, StateCodecs.h and StateKeys.h. std::isfinite probably comes in through JUCE already, but that is worth a quick check. An empty or unparseable blob gives an invalid tree, so the type check rejects it. Tests should assert true for a freshly saved state and false for garbage bytes or a tree with the wrong type.